Running a simulation on a large drawing is sluggish. Every frame repaints the whole drawing under the white veil, and each scene traversal recomputes every polygon's bounds. The drawing should stay visible but static while the walk animates smoothly on large inputs.

Today `DrawingObject::boundingRect` calls `m_polygon.boundingRect()` on every call, and `encloses` does the same for both objects. That is a walk over every vertex each time the scene asks for bounds, which happens on every traversal. The polygon is only set in the constructor, so I compute `m_polygonBounds` there and read it in both places. I still need to check that nothing changes `m_polygon` after construction; if something does, the cached bounds must be refreshed there too.

The larger cost is repainting. During a simulation the drawing is painted once into the view's background cache, with the scene set to the `Simulation` layer. Every drawing-layer item's `paint` then returns early unless `MyGraphicsScene::paints` says its layer is being drawn. That means the point-marker item (the one with `isStart`) and the item with `setEnd`/`resetPen` can no longer rely on inherited painting, so they each get a `paint` override with that check. The `setEnd` item also gets its own `boundingRect`, probably so its bounds stay in step with the end point it tracks. Tests should cover three things: bounds still include the pen margin, `encloses` results are unchanged, and drawing items paint nothing while the simulation layer is active.